A parallel restore can stall or go wrong around table locks. When a script locks a table and then runs a statement that runs alone, that statement can land on a connection that does not hold the lock and waits for it as long as the server allows. The same happens when one LOCK TABLES names several tables, or with FLUSH TABLES ... WITH READ LOCK. A second LOCK TABLES leaves the first lock held on another connection. Table names with doubled backquotes are also misread. Statements under a lock should run where the lock is held, as on one session.

Today Dispatch sends a one-table LOCK TABLES to the table's owner and records that owner in lockHolders_. UNLOCK TABLES then goes to every recorded holder. Anything else goes through RunAlone, which waits for all connections and runs the statement on a connection that ignores the locks, probably the first. So an UPDATE on a locked table, issued between LOCK and UNLOCK, can run on a connection that has to wait for another connection's lock. A LOCK TABLES of several tables is classified as Other, so it runs alone on one connection, and the rows for those tables still go to their owners, which then block. FLUSH TABLES ... WITH READ LOCK is not treated as a lock at all.

On one session there is only ever one set of table locks, so I replace the vector with a single std::optional<size_t> lockHolder_. A new LOCK TABLES on another owner has to behave as the session would. It releases the earlier locks, so I send an UNLOCK TABLES to the old holder before moving the locks on (MoveLocksTo). RunAlone runs on the holder while locks are held, and on the first connection otherwise (AloneWorker). For a lock of several tables I could try to gather every named table onto one owner, but ownership is already fixed per table. The simpler rule is to pin the locks (PinLocks, locksPinned_): every statement, rows included, runs alone on the holder until UNLOCK TABLES, which also runs alone there. Restore must reset both fields.

The classifier needs work too. LOCK of several tables should still be a Lock, but with an empty table, so Dispatch can tell the two cases apart. FLUSH TABLE(S) with READ LOCK or FOR EXPORT should count as a Lock. The head reader must skip doubled quotes inside a name. TableKey must keep a doubled backquote as one character and fold ASCII case, or one table could end up on two connections and wait for itself.

Tests should use a short lock_wait_timeout so that a mistake shows up as a failure, not a hang. They should cover a name containing a backquote, an UPDATE under a lock, several tables locked, a FLUSH with a read lock (an INSERT under it fails with "READ lock"), and a second LOCK releasing the first (a later UPDATE fails with "was not locked").